Standard input and output can arrive already set not to wait, for example when another process shares the descriptor. Today the console treats that as failure. A read that would wait counts as the end of input. Writes that would wait are dropped or refused, including text to standard error. The console should wait on such descriptors the way it waits on ordinary ones, and every byte should arrive in order. The interpreter's many tiny raw writes of one to three bytes also cost a full stream call each, and they should be cheap.

Right now `FdStreams::ReadIn` retries `read` only on EINTR, and any other error returns 0. On a descriptor set not to wait, EAGAIN makes the program think input has ended. `WriteErr` has its own loop that stops on any error other than EINTR, so a write that would wait silently drops the rest of the message. I want one shared helper for "read when ready" and one for "write everything", used both here and by the output buffer, so the wait logic lives in one place. `ReadIn` then just maps a negative or zero result to 0. `WriteErr` keeps flushing the held output first, then hands the whole text to the helper.

Held bytes are moving into a power-of-two ring so the console can append to it without a virtual call. Held data in a ring can wrap around, so it is two pieces, not one pointer and length. `WriteHeldThen` therefore takes an array of two `iovec` for the held part. The unbuffered paths have nothing held, so they pass a constant zeroed pair instead of `nullptr, 0`. `FdStreams` must expose its ring, or null when there is no buffer, so that `Console` can grab it at construction. `Console::WriteRaw` changes into a byte-level `WriteRawOut(data, length)` that only calls `WriteOutBuffered`. The zero-byte cut and the fast path into the ring probably move up into the header. I need to check that every caller of `WriteRaw` still stops at a zero byte, and that the broken-pipe-to-`kWrite` mapping is unchanged.

For tests, a full pipe set not to wait, with a reader that starts late, should receive all the filler, thousands of held pieces, a line and a trailing hold, in order. The old "refused" test can no longer rely on EAGAIN, so it should use /dev/full to get a real refusal, then switch to a working pipe and check that later writes succeed. A ring test should drive tiny writes around the ring's end many times, with lines in between and a zero byte ending a write. It should check the exact output.